The table-driven tests in this file spread each anonymous case struct's members over several lines. Sibling test files are moving to a one-line form for these small declarations. These should match, so the case tables read consistently across the suite and the cases stand out. Test behaviour must not change.

In the Replay test about a bad record and the Resume test about a kept game that cannot go on, the case table is declared with an anonymous const struct. Its three members each sit on their own line before the array name. The Replay struct holds a name, the bytes and the expected text. The Resume struct holds what is spoiled, a std::function that spoils the file, and the expected text. The other test files now write such short structs on a single line, so these two stand out. Leaving them as they are would not be wrong, but the suite would use two styles for the same pattern.

I keep the member types, names and order as they are, so the brace-initialised case rows still bind the same way and need no edits. It is purely a layout change. I keep the Resume line within whatever column limit the project's formatter enforces, which still needs a check. No new test is needed. The existing cases should run and pass exactly as before.